Taking a method parameter as-is (a borrowed object of any type) is scattered today. The `AnyObject` type and its `to_py` live in the conversion header, while its `Param` specialization sits in the card-record header. Any other user must pull in card code or repeat the specialization. The pieces should live together in one small header that any extension module can include on its own.

Right now the conversion header defines `AnyObject`, a struct holding a borrowed `PyObject *`. It also has an overload `to_py(AnyObject)` that returns `new_ref(a.obj)`. The matching `Param<AnyObject>` specialization, which stores the object and always succeeds, is in the card header, and that is why the card header includes `method.hpp`. A module that wants an untyped parameter but has nothing to do with cards gets only half the support from the conversion header. I plan to move the struct, its `to_py` and the `Param` specialization into one new header, `anyarg.hpp`. Then the card header and the generated field-table code can include that instead of `convert.hpp` and `method.hpp`.

The new header has to include whatever declares `Param`, `to_py` and `new_ref` itself, because the card header stops including `method.hpp`. It should keep `numeric = false` and the borrowed-in, new-reference-out behavior exactly as they are. I still need to check that every other user of `AnyObject` now includes the new header. Tests should confirm that a card line passed as any object still reads the same way, and that each header compiles when included alone.